The assay lists read the whole table into memory and then filter and sort it in C++. With a very large database, say a million assays, every list and every change to the filter costs the full table. The lists should ask the database only for the rows they show: a count plus one page at a time, with filtering and sorting done by the database. Text search must still ignore case the way the shell does for any Unicode text, not just ASCII. Databases written by the generator or an older host should get what they need once when the host starts, and read-only files should still list as they are. The host also needs to look up one assay by id, and to change an assay's role together with the file that holds it.

Right now Select always builds "SELECT … FROM assay <where> ORDER BY id", and List and Visible hand back the full vector. The filter module then works on that vector. AssayFilter::Matches folds the sample and the file-name part with FoldCase, Filtered copies out the matches, and RoleTexts collects the distinct roles from the records. The schema is at user_version 1 and the file creates no indexes of its own. So each redraw of the list reads and scans every row, and nothing lets the database sort cheaply.

My plan is to move the work into SQL. The filter module will produce an AssayFilterSql holding a where clause, typed values and an ORDER BY. This file adds Count, which runs SELECT count(*) over that where clause, and Page, which appends LIMIT and OFFSET to the filter's order. BindValues binds each value as text or int64 by its position. Select gets an order parameter whose default is "ORDER BY id", so List, Visible, WithDigest and the others keep working as before. For the case folding, SQLite's own lower() and LIKE only fold ASCII, which would change results compared with the old Matches. Instead I register a deterministic SQL function fold() on the connection as soon as it opens, and it calls the shell's FoldCase. A NULL input returns NULL. The result goes back with SQLITE_TRANSIENT because the folded string is a local.

Sorting a million rows without a full pass needs indexes on andate, sample, role, filename and digest. Those cover what the lists sort by and what the import looks up. UpgradeSchema creates them with IF NOT EXISTS, and kSchemaVersion goes up to 2, so version-1 files count as out of date. The header promises that opening never changes a file. So UpToDate only reads PRAGMA user_version and compares it with >= kSchemaVersion. Upgrade is an empty InTransaction, which relies on InTransaction bringing the schema up to date first. I still want to check that path. The host calls these at start and ignores an exception, so a read-only file is listed as it is.

Some edge cases. RoleTexts returns an empty list when there is no role column. Its condition role <> '' drops both empty and NULL roles, and DISTINCT with ORDER BY gives each role once, sorted. Find goes through Select with "WHERE id = ?" and no flag condition, so it returns deleted rows too, as the header says. SetRole updates role and filename in one transaction and reports whether any row matched, using sqlite3_changes. A read-only file without the host columns could still fail in Count or Page when a filter names a missing column. That probably needs a look on the model side. Offsets and limits are int64 written into the SQL as numbers.

Beyond this file, the header gains the new declarations and includes assay_filter.h and <optional>. The filter module drops its in-memory matching. The host app runs the upgrade at start. The list model probably pages through Count and Page from now on.

Tests should check that fold() matches non-ASCII text regardless of case and leaves NULL samples alone. Count should agree with the rows of the pages that make it up, and Page should keep the filter's order across offsets. A version-1 file should report not up to date, and after Upgrade it should be at version 2, have the indexes, and keep its rows and ids. Opening a file should leave user_version unchanged. RoleTexts should be distinct, sorted and without empty roles. Find should return a deleted row, and SetRole should return false for an unknown id.